The tree reports window (the listing of client groups, supplier groups and article categories) can only be reached from the program's own trees menu today, if it is reachable at all. Users look for reports under the host's "Informes" menu. Tree entries that declare they belong to "Informes" should appear at the end of that menu, set off by a separator. They should also be offered in the option-pick dialog with a searchable path. Entries that declare no menu keep their current place under "Árboles".

Today arbolesMenuRows walks arboles_ and adds every entry flagged inMenu as a child row under the translated "Árboles" caption. buildMenus inserts that block just before the host's "Informes" top row, or at the end when there is none. It then builds the menu bar and feeds the same rows_ to MainMenuGrid for the pick dialog. The entries carry a menu field, but nothing reads it, so an entry meant for "Informes" ends up under "Árboles" with everything else.

I will make arbolesMenuRows skip any entry whose menu is not empty. I will add appendReportRows, called after the trees block is inserted and before BuildMenus, so both the menu bar and the grid see the new rows. It looks up "Informes" with TopMenuRow against the translated caption and returns early when the result is not positive. It collects entries with inMenu set and menu equal to "Informes". A "-" separator comes first, only when at least one such entry exists, so an empty set adds nothing. Each row has parentRow set to the Informes row and an open closure. Its path string is built as "caption:text: " from the translated captions.

Appending to the end of rows_ only lands inside Informes if the children are matched through parentRow rather than position. I still need to check that BuildMenus works that way. Entries whose menu names something other than "Informes" now appear nowhere, which is worth knowing. Tests should check that an "Informes" entry sits last under Informes after one separator, that it is missing from "Árboles", that no separator appears without such entries, and that nothing changes when the host has no "Informes" menu.